When a Scala (.scl) tuning file is rejected, the log only says that it could not be opened or "is not a valid scale", with no hint of what is actually wrong. Users cannot tell a missing file from a truncated one or from a bad note line. Also, pointing the loader at a named pipe makes it wait for a writer instead of failing. I want each rejection to state the specific reason, both in the log and somewhere the caller can read it and show it. Anything that is not a regular file should be refused right away.

Today TuningSCL::load opens the file and logs one fixed sentence if that fails. Otherwise it hands the stream to parse and logs a second fixed sentence if parse returns false. parse has a bare return false at every exit: no description line, no count line, a count that leadingInteger does not read as positive, the file ending before all announced degrees, a degree where degreeRatio gives 0.0, or any exception thrown while reading. The caller gets a bool and nothing else, so the detail is lost at the exact place it is known. There is a second problem in load. It calls openRead directly, and on a FIFO that open would block waiting for a writer.

I will keep the reason on the object rather than changing the return type. load overrides a base-class bool interface, and parse is public and probably used on its own, so a string member plus a const getter changes no callers. A small private helper, refuse, sets the reason and returns false. That way every early exit stays one line. Each reason is written as a clause such as "it ends after 3 of the 12 notes it announces", so that load's log can append it after a colon. A successful parse clears the member, so a stale reason never survives a good load. For bad count or degree lines I quote the offending text. I trim the blanks and cut it to 40 characters with "...", so one huge garbage line cannot flood the log. An all-blank line quotes as empty. For exceptions I include what().

In load I check isRegularFile before openRead, and the condition short-circuits, so a pipe is never opened. That still needs a look at how File implements isRegularFile: it must stat the path, not open it. I then choose among three messages: "does not exist", "not a regular file", or "cannot be opened". The exists check comes first, so a missing path is not mislabeled as a device.

The header needs <string>, the private member and helper, the getter, and an updated comment on load saying only regular files are opened and the reason is kept. Tests should pin down each parse reason through getRefusal with exact text, including the degree count in the truncation message and the 1-based note number. They should also check that the getter is empty after a success that follows a failure, that a long bad line is quoted truncated with "...", and that load reports missing versus directory paths correctly without hanging.